The library can price European, barrier and early-exercise options by simulation through VelkOptionPricerMC, but it has no way to price Asian options. We want a new export, VelkAsianOptionPricerMC, for fixed- and floating-strike Asian options on the arithmetic average. It should cover fixings that are already settled, European or early exercise, and the same greeks, path counts, Sobol options and caller arrays as VelkOptionPricerMC. Users should get the same conventions and guarantees they already rely on, including that their arrays are left untouched when any run fails.

priceOptionMC does everything in one body today. It checks the caller's arrays and path counts, decodes the checkpoint count, the greeks method and the greek wishes, and builds and validates a EuropeanContract. It applies the knock-in rule: a continuously monitored knock-in whose spot is on or beyond a barrier becomes the vanilla option. Then it uses the EngineRunner class to run the base run and the bumped runs of finite differencing. The spot-bumped runs reuse the base run's ExerciseRule, and the rule is cleared before the volatility and expiry runs. Only after every run has passed requireFiniteSeries does it write the rows into the caller's arrays. EngineRunner is tied to EuropeanContract and to the four European and early-exercise engines.

The Asian export needs almost the same frame: the same checks, the same decoding, the same bump-and-rerun sequence and the same row writing. The differences are the contract type and the engines: priceAsianEuropeanMC/QMC and priceAsianEarlyExerciseMC/QMC on an AsianContract. Copying priceOptionMC would duplicate the most delicate part, which is writing the arrays only after every run succeeds. Adding an Asian branch to EngineRunner does not fit either, because its run signature takes a EuropeanContract. So I am splitting the body into three parts. checkRequest validates the arrays and path counts. decodeSettings produces a FrameSettings carrying the checkpoints, computeGreeks, finiteDifferences and wishes, and each export sets its bumps. runFrame is a template over the contract type and takes a callable that runs the chosen engine. runFrame owns the rule, the EstimateSeries, the finite-value check and the writes. Each export then only builds its contract and passes a lambda that picks the engine, which replaces EngineRunner.

One real difference in behaviour is the rule for the spot runs. The European path keeps reusing the base rule for them. The Asian path should fit a fresh rule for every bumped run, so FrameSettings gets a spotRunsReuseRule flag, and the rule is cleared before each spot run when it is false. The Asian runs also use their own steps from asianBumpSteps: 0.01, 0.001, 0.001 with early exercise and 0.001, 0.0001, 0.0001 without. europeanBumpSteps and earlyExerciseBumpSteps stay as they are.

The request structs need a shared SimulationSettings part, exposed as request.simulation, holding numPaths, the Sobol switches, the greeks codes, timeMarching and the other simulation fields. The C export and the wrapper that fills OptionMcRequest have to move to it, and AsianMcRequest has to be defined with numFixings, numSettled, settledAverage, strikeType and firstFixingTime. firstFixingTime is accepted but not read, because the fixings to come sit at T/N, 2T/N, ..., T. The knock-in adjustment stays on the European side only.

Some Asian checks are needed before anything runs. validateAsianContract takes the earlyExercise flag, probably because a fixed strike must be positive with early exercise. When Sobol is in use, requireSobolFixings must pass. Early exercise with Sobol and a negative numLSPaths must fail with the message about 0 .. 30. The European engines probably reject that case elsewhere, but that is worth checking.

For tests, the caller-array helpers (untouched, writtenUpTo, the sentinel values) should move into a shared support header so the Asian export tests can reuse them. The tests should pin down several things. Existing European results must not change, including the spot runs reusing the rule. An Asian run must write exactly rowCount finite rows and leave the rest untouched. Any failure must leave all arrays and rowCount untouched. Only the requested greeks should be written. A European fixed-strike Asian with one fixing and no settled fixings should probably match the Black-Scholes price within the error.